The reader engine currently makes decisions that belong to the window. It picks which tab the window shows by emitting tab indices it hard-codes for settings, routes, journal, diary and databases. It shows connection errors itself and returns a bool. It defines the action-enable rules for the reader actions. Other subsystems also have no way to plug their own exchange chains into the engine.

Wanted: the engine only announces what it is doing and lets the window decide what to show. A port-open failure reaches the caller as an error carrying the system's reason. Other subsystems can add chains that the engine runs.

Today every chain-starting method in the engine does its own preparation. It calls setReaderActions(false). For the grid- and list-filling chains it also emits exchangeActionsDisabled. Several of them also emit showTab with a constant: kSettingsTab, kRoutesTab, kJournalTab, kDiaryTab, kDatabasesTab, or familyInfo(f).tab for family reads. onSettingsReply emits showTab(kSettingsTab) again when the password reply arrives. So the engine knows the window's tab layout. That is the wrong direction of dependency, and it makes tests assert tab numbers instead of behaviour. The header also carries readerActionStates and the ActionStates alias, which are policy about manager actions rather than protocol.

I'll replace the tab signal with an Operation enum covering the operations the engine runs itself: clock sync, family read and clear, settings write and read, journal and diary read and clear, list read, and streets clear. A new operationStarted(operation, family) signal carries it, and the window maps it to a tab or anything else it likes. The family argument only matters for the family reads and clears, so startOperation defaults it. The end of a settings read is a distinct event, because the window previously switched tab when the password arrived. I'll emit a dedicated settingsReadDone after settingsChanged on GetPassword. Overloading operationStarted for a completion would be confusing. A single private startOperation(op, disableExchangeActions, family) keeps the shared preparation in one place. The public prepareChain(bool) does the same preparation for outside chains. The flag mirrors exactly which starters emitted exchangeActionsDisabled before: write and read settings, list reads, read list and family read get true; the clears and clock sync get false.

Pluggable chains: I'll add a Chain interface (reader/Chain.h), addChain(Chain&) storing raw pointers, and chainOwning(step) so requestFor can delegate steps the engine doesn't know. Request moves out of the engine's private section, probably into Chain.h, so chains can build them. For the same reason requestFor becomes non-const. Chains need the prompter and clock, so I'll expose accessors. A chain must outlive the engine's use of it, and I'll say so in the comment rather than own it. Chains will likely want the database name parsing without the engine's list-step logic, so I'll split storeDbName out of onDbName; it returns whether the reply carried a name.

connectLink becomes void and throws an Error with the system's reason on open failure. The link must stay down in that case. Callers that checked the bool need updating to catch instead; I still need to look at where connectLink is called.

readerActionStates and ActionStates move into the manager's action-names header, which drops its include of the engine header. Anything that used them through the engine header needs its includes checked. The functional and utility includes go since nothing here needs them now. The step table should use familyInfo(...).readerDb and the k*Db constants instead of bare numbers; the tab constants go away.

Tests should pin down several things. Each start method emits operationStarted with the right operation and family. exchangeActionsDisabled fires for exactly the grid- and list-filling operations. A cancelled clear confirmation emits nothing and sets no step. settingsReadDone fires only after the password reply, after settingsChanged. A failing port open throws and leaves linkUp() false. A step owned by an added chain is requested through that chain.